The plugin's editor has two problems for hosts. First, the panel should follow the "user interface size" parameter (parameter 10). At its top setting, "X 2.00", both the size the editor reports and the window it opens should be magnified to match. Second, opening the editor must leave the host process's locale exactly as it was, whatever the environment asks for. Without this, hosts get wrongly sized panels, or their number formatting changes behind their back.

The editor tests already open the panel under a parent window and count its children, but nothing checks its size against the UI-size parameter. At "X 2.00" I want effEditGetRect to report top 0, left 0, bottom 728, right 1364. The single child window created under the host's parent should measure 1364 wide and 728 high. The rect has to be right before the editor opens, because hosts size their frame from it first. So the magnification must probably be read from the current parameter value when the rect is computed, not only at open time. I check it through the host's editor_rect helper as a four-int std::array, and check the child's real geometry with XGetWindowAttributes.

The locale issue comes from the engine taking its locale from the environment. If that goes through a process-wide setlocale(LC_ALL, ""), it rewrites the host's locale for every thread. It probably needs a thread-local or scoped locale, or a save-and-restore around the engine's setup. That still needs a look in the engine code. In the test I snapshot setlocale(LC_ALL, nullptr), treating a null result as an empty string. I set LC_ALL to C.UTF-8 so the environment really differs, then compare after open. I use EXPECT rather than ASSERT so the editor still closes and unsetenv still runs, and LC_ALL doesn't leak into later tests. The file also needs <array> and <clocale>.